Painting a screen of many distinct characters in the line view is expensive. This hits screens of ideographs that are all different, and it hits characters the view's font lacks, such as Hangul, which only a fallback font draws. Every paint looks up the glyph of each character again, including the search for a fallback font, while QPlainTextEdit keeps its layouts from one paint to the next. Repainting such screens should cost little once they have been painted. Text drawn after the font changes, or after very many distinct characters have been shown, must still look right. The paint benchmark should measure both cases.

Today RowPainter builds its glyph table fresh for each paint. It takes the view's font, starts the font list with QRawFont::fromFont, and looks up each character once per paint. A character missing from the view's font falls through to a QTextLayout, which finds Qt's fallback font. That is cheap for a screen that repeats a few ASCII characters. It is costly for a screen where nearly every character is new, because the fallback path lays out text. The current benchmark rows are ASCII grid, repeated ideographs, broken bytes, tabbed tables and one long line. None of them shows this cost.

I'll move the glyph table out of RowPainter into a GlyphCache that the view owns as a shared_ptr and keeps from paint to paint. The cache holds the font it was built for, the raw fonts with the view's own font first and fallbacks appended as they are found, and a hash from code point to glyph. I considered widening the per-paint table to cover the whole screen, but that only helps within one paint. The whole point is that Qt's own text keeps its layouts across paints, so the table has to outlive the paint.

Two edge cases decide whether the cache stays correct and bounded. First, if the view's font changes, every index and advance in the cache is stale, so the cache has to be replaced whenever its stored font differs from the view's font. Second, the hash must not grow without limit. I'll cap it at kBound, 1 << 14, which is more than a full screen of distinct ideographs. Once it passes that, the cache starts over at the next paint, not mid-paint, so the glyph references in use during a paint stay valid.

The rendering test in eachGlyphOfARowIsDrawnOnItsColumns should pin down both cases. In one case the view first paints in another point size and then switches font. In the other it first scrolls through 17,000 distinct ideographs, so the cache fills past its bound, and only then paints the mixed row. The output must still match each character drawn alone in its columns. The benchmark gains two rows: 6,000 distinct ideographs from U+4E00 and 6,000 Hangul syllables from U+AC00, at 80 to a row.